A few lines in the lexmake limits tests run past the column limit the rest of the code is formatted to. One is the loop in pairsOf that builds the numbered word pairs, the other is the loop that checks the fifteen kept translations. The code should read like freshly formatted code, so that formatter runs and reviews stay clean and only real changes show up. Behaviour must not change.

In this test file, pairsOf builds a WordPair for each input pair and tags it "p:" plus its one-based index, all on one line with the for header. The fifteen-translations test also checks, on a single line, that the A-to-B links for "word" come out as w100 onward in input order, with a trailing comment saying so. Both lines are longer than the limit the formatter enforces elsewhere. The other files in this sweep are reflowed the same way: long argument lists are re-wrapped, and adjacent string literals are split one per line. So the fix is to do what the formatter would do, not to restyle by hand. I want to avoid adding braces or renaming anything, because any change in semantics would defeat the purpose.

The fix is to move each loop body onto its own indented line under the for, keeping the statement and the "// input order" comment exactly as they are. Nothing else in the file needs to move. No new test is needed. The existing assertions must still pass unchanged. The 15u size checks and the "x114" expectation stay as they are and keep guarding the limit of fifteen translations in each direction.